When the log folder cannot be created or written (for example because its path lies beneath an ordinary file), logging should not interrupt or stall the program. Today a failed write can probably raise a modal notice from inside the logging call, and may repeat it for every line. The wanted behaviour: each unwritable file, the log itself and its daily configuration snapshot, is reported once as a non-modal error, only after control returns to the event loop. No dialog box appears, and the program keeps logging.

Logging happens from many places, some of which probably hold the configuration's lock or sit deep in other work. If a write failure is shown as a box from inside LogText, the modal loop runs re-entrantly and can meet that held lock. DeleteFileRetry has the same shape: it calls ShowNotice for each failed delete attempt. I am switching it to PostError, so the notice is queued rather than shown, and noting why at the function. The log and the configuration snapshot need the same treatment. Each unwritable file should be reported once, not once per line, so a failing folder does not flood the user.

I am not stopping logging after the first failure. The program should keep running and keep trying, and only the report is deduplicated. Whether the once-only memory is per path or per file kind is something I need to settle in the log code. The test only shows that a further LogText after the two reports adds nothing.

The test closes the log and points paths().CommonAppPath at "blocker/Log", where "blocker" is a plain file, so nothing can be created there. It then logs three lines. It pins down four things: no error is recorded during the calls, no new dialog appears after processEvents, and exactly two errors arrive, the snapshot file (prefix BURNLINE_STRANG1_Kalmeron_) first and then the log file (BURNLINE_STRANG1_). Both use the text "Datei nicht schreibbar: " and the full path. The last check is that one more LogText plus processEvents leaves the count at two. The test needs qzlib/init.h and qzlib/log.h for paths(), CloseLog and LogText.